A received image should be read back from its spool file before the archive is told it was kept. Today that read happens later, on the background hand-on thread. An unreadable file therefore surfaces only after the archive already counts the image as delivered, and the whole retrieval fails. Instead, such an image should be refused to the archive as unreadable, and only images already known to be readable should be queued for the list and viewer.

Right now `handOnLater` queues only a path. The worker thread in `handOnQueued` then calls `handOn`, which calls `Image::fromSpoolFile(path)` inside the try block. A `MorvaneError` thrown there fails the retrieval, because the archive has already heard the image was kept. The storage side is also changing so that the data set streams straight into its spool file and is read back before the response is given, so the read belongs there. That way a bad file becomes a refusal with `statusUnreadable` rather than a failed retrieval. I keep the thread for what remains slow, which is the list and the viewer, so the archive's next image does not wait on them.

The queue therefore holds `Image` values, moved in and moved out, instead of `QString`. `handOn` gets the path it still needs for its error messages from `image.sourceFile()`. The try/catch stays, because `imageReceived` can still throw. The header has to include "dicom/Image.h", and the comments that say "read-back thread" should become "hand-on thread". A test should check three things: an unreadable data set gets the refusal and is never queued, readable images are still handed on in the order they were stored, and `waitForHandOns` and `finishHandOns` counting stays the same.